Reading a profile file today decodes every alert record into text up front, so a large profile ends up held in memory twice: once as the raw file bytes and once as decoded records. Readers that only need the alert count, or a few alerts, pay for all of them. We want a way to read a profile that keeps the records as bytes until one is needed. It should give the same count and record contents that read() gives.

Today ProfileFile::decode builds an AlertRecord from the first record, takes the count with ReadAlertCount on its DateField, and returns early if the header is empty. Otherwise it reserves space and loops n from 2 to count + 1. For each n it computes offset (n - 1) * AlertRecord::Size and appends a zero record when the offset is at or past data.size(), or the record from the remaining bytes otherwise. The result is a full list of records, even when a caller would look at only some of them. The decoding and the on-demand access should share one definition, so I plan to lift the header parsing and the per-record lookup into a small holder of the bytes. It would have a count() that is 0 when headerEmpty, a record(alert) indexed from 0, and an offset of (alert + 1) * Size. decode then becomes a loop over that holder, and a lazy reader can hand out the same holder without decoding anything.

The new reader should mirror read()'s opening: create the file if it is missing, then read at most MaxUsedBytes with readStart. On error it returns no bytes and no records. It takes no version. The edge cases are a header count that points past the end of the data, which must still yield zero records, and a record cut short by the end of the file, which must read its missing bytes as zeros. Tests should check that decode's output is unchanged for an empty header, a truncated file and a file with trailing bytes. They should also check that record(i) matches decode's records[i] for each i, and that a read error carries the error through.